The error-check window and the current-tuning window each carry their own copy of the same "exchange with the drive, stop if the window has gone, otherwise report the lost link and disable the window" logic. Every new step repeats the same checks, and a step that forgets one can touch a deleted window or carry on after the link is lost. I want the error-check window's history read and erase to use the same shared sequence behaviour as the other tool windows. From the user's side nothing should change: same retries, same link-lost report, and the window still goes inert afterwards.

Today ErrorCheckWindow has a private Exchange that forwards to GuardedExchange with the kExchange policy. Load and Erase each hold a QPointer, await that exchange, return if the window is gone, and on a nullopt result await LinkLost. LinkLost sets dead_ and calls ReportLinkLost with text::kConnectionAndRestart and usesCommIdle false. Once that report returns, and if the window still exists and no blink pass is running, it clears blinkBusy_. The dead_ flag is then read by Erase, OnTick and the public dead() accessor. CurrentTuningWindow has the same structure under the names Step and LinkLost, so this is duplicated code, not a one-off.

The root problem is that "step failed" and "window gone" are handled by hand at every call site. I am moving the error-check window onto the shared sequence helper, as I am doing for the current-tuning window. The window owns a SequenceSteps member. It is built with the window, the link, the kExchange policy, abandonWhenGone set to true, and a callback to OnLinkLost(QString). Each coroutine opens a Sequence on it and calls seq.Exchange. That call returns false when the sequence should end, either because the window went away or because the link was lost and the handler already ran. The helper owns the dead flag, so dead_ goes away, and dead(), Erase and OnTick ask steps_.dead() instead.

I could keep the per-window Exchange wrapper and only factor out the link-lost report. That would still leave every call site to check the QPointer and branch on nullopt, which is the part that is easy to get wrong. Putting the whole step behind one call removes both checks together. OnLinkLost now takes the message as a parameter and passes it through to ReportLinkLost. This way the text comes from the helper and is not hard-coded in each window. The window keeps only what is specific to it: no CommIdle or lamp, and clearing blinkBusy_ when no pass is running, still guarded by the QPointer because the report is awaited.

Erase needs care. It checks dead() first, runs one write step, then calls Load once or twice depending on the index, and Load opens its own Sequence. So a Sequence can run nested inside another on the same steps_. Erase still needs its own QPointer for the loop, because Load returning true tells it nothing about whether the window survived. I am also pulling the awaited Load result into a local before testing it together with self, so the order (await first, then check the pointer) is plain to read.

Load's out-parameter form of seq.Exchange fills an optional result, which ShowHistory then reads from rxFrame. The member order does not matter here: steps_'s constructor reads the parameter ctx.link, not the member ctx_. The header gets the new include and member, and loses the Exchange declaration and dead_.

Tests should check the following. A failed history read in Load returns false, makes dead() true, and produces exactly one link-lost report with the message the helper passes. blinkBusy_ ends false when no pass is running. Erase does nothing once the window is dead, and OnTick stops starting passes. Deleting the window during an exchange ends Load and Erase without touching members. Erase with index 0 still reads the history twice, and any other index reads it once.